When a Python argument fails conversion, the renamed TypeError ("argument 'x': ...") is chained to the original TypeError, both as cause and as context. The traceback therefore shows the same message twice, once bare and once with the argument name. Users should see a single error that names the argument. Any cause the original error carried should still be kept.

Today name_type_error fetches and normalizes the pending TypeError and reattaches its traceback to it. It then raises a new TypeError whose message embeds the original through %S, and sets the original as both the __cause__ and the __context__ of the new error. The original is then printed above the new one under "The above exception was the direct cause…". Its text already appears inside the new message, so the output repeats itself. I want the new error to replace the original rather than chain to it.

I drop the traceback reference after the fetch instead of grafting it onto the original, since the original is no longer shown. Neither cause nor context is set to the original any more. The new error only takes over the original's cause, via PyException_GetCause. That call returns a new reference or nullptr, and SetCause steals it, so no extra incref is needed. I am fairly sure PyErr_Format itself chains the active exception as context, but the original has already been fetched out of the error indicator, so it should not be, though that is worth confirming. The header comment's "caused by it" has to change. A test should check that __cause__ is None for a plain conversion failure and that __context__ is not the original. It should also check that a cause the original carried survives on the new error.